The crash tests each carry their own FNV-1a hash loop for checking what a killed child reported against what it left on disk. One test has a file-local Hash over a string. Another has a per-poem Hash with the same loop written inline, plus a separator byte after each field. Having several copies of one hash invites the copies to drift apart, and then a check could fail or pass for the wrong reason. There should be one hash that every crash test shares, and each test's results should stay the same.

Right now this test has a file-local Hash(string_view) that runs FNV-1a from the usual offset basis with the usual prime. FieldsHash feeds it the title, poet and date joined by NUL bytes. RunChild uses it on the text for the "B" report line, CheckAfterKill uses it on the loaded poem text, and the pending-new check accepts the text hash of an empty string. The other crash test repeats the same constants inside its per-poem Hash. I'd rather the shared crash helpers, the place that already holds CrashSeed and Report, own a single copy that every test uses.

The plan is to add an inline Fnv1a(bytes, hash = offset basis) to those helpers. The optional seed matters for the per-poem hash, which chains fields and adds a 0xFF byte after each one. With a seed it can fold the field into the running hash and then fold in "\xFF", with no second loop. For this file the default seed matches the old Hash exactly, so I can delete Hash and call testing::Fnv1a at every site: FieldsHash, the begin line in RunChild, the text hash in CheckAfterKill, and the empty-text case. Report is already called unqualified in this file, so testing::Fnv1a would resolve unqualified here too; spelling it out is a choice, not a need. Leaving a thin Hash wrapper in place would keep the name but also keep a second thing to read, so I'm dropping it.

The edge cases are the empty string and values the parent and child compare. The empty string must still hash to the bare offset basis, because "listed with no text yet" depends on it. Both sides of the pipe go through the same function, so the values stay consistent. A test doesn't need anything new. The existing crash rounds should pass unchanged, and the other test's per-poem hash should give the same values it gave before, since seeding and the separator byte follow the same byte order.